The bench harness defines an identical stub root application in more than one source file. Each copy has to be kept in sync whenever the root application interface changes. I want one shared bench root that every bench target uses, so the stub behaves the same everywhere and is maintained in one place.

Right now this file declares its own BenchRoot inside verdigrove::bench, derived from core::RootApplication. Its constructor creates gameContainer, levelDisplay and menuContainer as fresh Sprites and parents levelDisplay under gameContainer. getFileUrl returns the path unchanged, allowMenu returns true, and the other overrides are no-ops. Another bench file has a copy that matches it line for line except that it names its base as an unqualified RootApplication, so any new pure virtual on RootApplication would break both until each is edited by hand. I'll move the class into a shared header, bench/game/BenchRoot.h, in the verdigrove::bench namespace, and include it in both places. The other file sits outside that namespace, so it needs a using-declaration. A base class or macro would also work, but a plain header is the least machinery for one stub class.

The moved class has to keep exactly the same behaviour: the three containers, levelDisplay as a child of gameContainer, and the pass-through getFileUrl. LevelSceneWorld and the scene tests probably depend on all of that. The header is probably new, so the build setup of each bench target needs a look to make sure it resolves the include path. A test should build both benches and check that levelDisplay's parent is gameContainer, and that getFileUrl returns its input unchanged.